A collector such as the DDR access one does not record which report it was built for. Code that holds only a collector therefore cannot find the report's entry in the shared table of reports. Each collector should carry that link so that later code can look up the report's details from the collector itself.

Today the CacheDDRAccess constructor builds the Ostrum base, fetches the OstrumModel for the processor, gathers the perf events and sizes m_fdMaxCount. Nothing on the object says it is the "access" report. The base class is gaining a kind pointer. It defaults to nullptr for collectors made outside the table. Each concrete collector tags itself. I do the same here by having the constructor look up "access" in ReportRegistry and store the result, which needs the registry header included.

Setting the kind in the constructor, rather than in the factory that builds collectors, keeps collectors made any other way tagged as well. It also matches how the L1/L2 bandwidth, cache-miss and prefetch collectors are done. If the lookup finds nothing, the kind is probably just null, so I should check whether Find returns nullptr or fails loudly. A test should build this collector and check that its kind is the registry's "access" entry.